The pie gauge's arithmetic header currently declares a general half-to-even rounding helper. Other code probably needs the same rounding and should not have to pull in the pie gauge to get it. The rounding should be available on its own, and the pie header should describe only the pie's arithmetic.

Right now the pie header declares roundHalfEven next to clampProgress and PieAngles, and the source file implements it. The implementation takes floor, looks at the fraction, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That makes it independent of the current floating-point rounding mode. Nothing in it is specific to the pie. The header's opening comment also talks about a whole "drawn controls layer", which is broader than what this file holds. I'm moving the function into a standalone core rounding header, app/core/rounding.h, rather than leaving it here for other callers to include. That way code outside the gauge gets rounding without the pie types. I'm also narrowing the header comment to the pie gauge.

The pie source then includes the new header. pieStartPoint keeps calling roundHalfEven unchanged, and I only name the truncated centre coordinates for clarity. Other callers that found roundHalfEven through the pie header probably still need a look so they include the new one. A test should pin down the halfway cases: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and negative halves such as -0.5 go to 0. It should also check that the pie start points stay the same.